When a settings cell holds a value the checks would replace, the control box table should flag it and give the row's allowed range. Today the Wi‑Fi name, password, bulk and float rows also get a range text. Those rows are not plain fields of the record, so that text is misleading. They should show no range.

ControlBoxSettingsRanges merges GeneralChecks and AlternatorChecks and passes them to SettingsRangeTexts with Rows, a factor of 1.0 and the user's separator. It returns one text per row. The SSID, password, bulk and float rows are handled separately from the record's plain fields, but SettingsRangeTexts still produces a text for them. That text probably comes from whatever check happens to line up with the row. Once range texts feed the tooltips and the marking of typed values, those rows would carry a wrong "Allowed:" hint.

The narrowest fix is to keep the generic builder as it is and clear RowSsid, RowPassword, RowBulk and RowFloat in the result afterwards. I prefer that to special-casing SettingsRangeTexts, which the other boxes probably share. The vector stays the same size as the labels, so indexing by row still works.

A test should check three things. The list length equals ControlBoxSettingsLabels().size(). Row 1 (the Wi‑Fi name) comes back empty. A plain numeric row, such as the warm-up duration at index 11, still gives "5 to 240".